The Qt window writes into the core's pixel buffer during every paint. It sets the fourth byte of each pixel it is about to show to 0xFF, so that an ARGB backing store (Wayland, compositing) does not treat the area as see-through. The window should only read the buffer. The core should hand it pixels that are already opaque, including over text the glyph blend has just drawn.

Today paintEvent in the Qt host wraps the core's pixels in a QImage. Before that it runs a pass over the shown rectangle that ORs 0xFF000000 into each pixel. The platform layer is therefore mutating core memory behind the core's back. It also means the buffer itself does not reliably carry opaque pixels. A fresh image from SetSize is all zeros, fourth byte included. The glyph blend lowers that byte under the text it draws. So the opacity fix belongs in the core's paint path, which already knows the area it is about to hand out. I am giving TOrbDIB32 a routine that makes a rectangle opaque and calling it before the pixels leave. The window then wraps them as const and only reads them. I am not forcing opacity into every drawing routine, because the blend writes that byte on purpose and the core only needs it fixed where it is shown.

The test should pin down two things. First, after the buffer is discarded and a full repaint is done, every pixel the window receives has 0xFF in its top byte. Second, text drawn outside any paint does lower that byte inside its glyph boxes. Painting that rectangle then restores the byte there. The second part catches a fix that only covers freshly built pages and misses later draws. The 32-bit buffer cleanup here (no bit count, row bytes or bitmap header) is probably independent, but MakeOpaque can rely on a plain Width-per-row layout.